A market buy in the simulation broker should reserve as much cash as its fill will actually take. That means the order value at the price moved by the configured slippage, plus the estimated transaction cost. Otherwise a second buy that fits the free cash on its own, but not beside the first, can be accepted and the account overdrawn when both fill.

Such an order should be refused with a clear message giving the amount needed and the amount available. Once trading ends, an order's transaction cost should be only what its fills were charged, and nothing should stay frozen.

The test file already checks that a market buy matches when asked and leaves a long position. It does not cover what an order reserves when slippage and a transaction cost decider are set. I suspect the frozen amount does not yet include one or both of them, though I still need to confirm that in the broker and account code. If it leaves either out, the free-cash check at submission is too generous. A second order that looks affordable is then accepted, and the books go wrong once both orders fill.

I want a scenario where the numbers tell the cases apart. The slippage is 0.01, and a flat decider charges 5 per fill and estimates 5 per order. The first buy of 300 should freeze 300 × 10.1 plus 5 × 1.01, which is the estimated cost also moved by the slippage. That leaves 6964.95 free. A buy of 690 needs 6974.05. It fits the cash alone but not beside the first order, so it must come back null and log "Order creation failed: not enough cash for 690 A.XSHE: needs 6974.05, available 6964.95". I prefer refusing at submission over refusing at fill time, because the strategy sees the failure straight away.

The edge case is a partial fill. After on_bar and after_trading, only 200 of the 300 fill. The order's transaction_cost must then be 5, the one fill's charge, and not the estimate reserved at submission. Cash must be 10000 − 200 × 10.1 − 5, and frozen_cash must be back to 0 so that the unfilled remainder's reservation is released. Running check_books at the end confirms the account stays consistent.